The one-copy lock can be bypassed silently. If the lock file cannot be opened because it belongs to another user and is unreadable, the program behaves as if it holds the lock, and two operations can then run on the same program folder at once. A failed flock for a reason other than "already held" is also reported as "another copy is running".

The lock should be skipped only when the program folder is missing or cannot be written. Every other failure should be reported as a lock error.

At present BloccoEsclusivo::Acquisisci decides from errno alone. When open fails with EACCES, EROFS or ENOENT it returns true, as if the lock were held. The idea is that a folder without write access cannot host an operation anyway. But EACCES also comes back when the folder is writable and the lock file is another user's file with mode 600, which even the read-only retry cannot open. In that case the start does not refuse the folder, and two copies clash. The same loss happens when flock fails with ENOLCK: the code returns false, which mislabels a real error as a busy lock.

Rather than guess from the errno, I save errno and then ask the folder itself. I take CartellaDi(percorso), falling back to "." when it is empty, and check access with W_OK | X_OK. If that fails, no operation can run there, so returning true is honest. Otherwise I throw ErroreBloccoIstanza with the saved errno. For flock, only EWOULDBLOCK means another holder; any other errno is an error.

The Windows side needs the same rule. It uses a probe file, since ACLs make an access check unreliable. A test should build both cases: a mode-600 foreign lock file in a writable folder, which must give error 3003, and the same file in an unwritable folder, which must be a pass. Root opens any file, so under root an unprivileged child has to try.